Downloads stream the body straight into the sink, and the update session writes each piece to disk on the main loop. When the disk is slower than the network, the main loop stalls on writes, or queued data would pile up without limit. The HTTP client's streaming download should be able to hold off reading while its sink is behind, and carry on when the sink catches up. This must not trip the network time-out, and cancellation must still end the transfer promptly.

Today `HttpClient::Get` reads a piece, hands it to the sink, reports progress, and at once calls `ReadNext`. The sink has no means of saying "wait". The update session wants the file replacement to write on its own thread and only queue on the main loop, so the client needs back-pressure. I will give `Get` an optional extra argument, defaulting to empty, so that `GetText` and other callers stay unchanged. It carries two callbacks: `full`, asked after each piece, and `whenReady`, which hands the sink a resume function. While paused, no read is outstanding. That means the no-byte time-out, which is meant for the network, does not fire against a slow disk. I chose this over letting the sink block inside its callback, which would freeze the main loop, and over a fixed delay, which would be either wasteful or too slow.

There are edge cases. The resume may come from the writer thread, so it only posts an idle source to the transfer's context. It must also do nothing if the transfer is gone, so I will keep a shared token in `Transfer` and a weak reference in the wake. While paused, nothing is pending that would see cancellation, so `Pause` attaches a cancellable source that calls `Finish`. The `Transfer` destructor tears that source down. I also check for cancellation before pausing. In the update session, the committing path must wait for the queue to drain and report write errors. Tests should drive a deliberately slow writer thread and check that the body arrives whole, that pauses happened, and that the queue stays near the high mark. They should also check that cancelling during a pause ends the transfer at once.